The row loop for 4-bit matrix-vector dots stops prefetching and page-touching at the end of each thread's row slice. For the last few rows of every slice, the next rows' weights, scales and biases arrive cold, and the first lines of the next page are not touched ahead of time. Threads usually go on to take the following rows, so each slice boundary costs avoidable memory stalls. The prefetch should keep running through to the real end of the matrix, never past its last row, so that slice boundaries stop being cold spots.

Today forEachInt4RowDot walks rows [first, end) and, for each row r, touches the page kTouchRowsAhead rows on and prefetches the row kPrefetchRowsAhead rows on, both only while that row is below `end`. Because of this, the last kPrefetchRowsAhead rows of each slice issue no prefetch from this loop, and the touch stops early too. When a thread's next chunk starts right at `end`, which I think is the usual case, its first rows load cold. The loop only needs one more fact to fix this: the matrix row count, so the look-ahead can be bounded by the real end of the data rather than by the slice.

I'm adding a `rows` parameter ahead of first/end and checking `far < rows` and `ahead < rows` in place of `< end`. The dot itself still covers only [first, end), so results don't change. Only the memory hints move. I considered dropping the bound entirely, since prefetch instructions don't fault, but touchPage probably does a real read, and the scale and bias pointers would run past their arrays. Bounding by `rows` keeps every address inside the matrix. The cost is some wasted prefetch when a neighbouring thread actually owns the next rows, which seems acceptable. At the final slice, where end equals rows, behaviour matches today's.

Every caller of forEachInt4RowDot has to pass the matrix row count now, and I still need to find them all, probably the parallel matvec dispatch and any tests. A test should check that slicing a matrix into arbitrary [first, end) ranges gives the same dots as one full pass, and that a slice ending at `rows` runs without touching memory beyond the last row.